Several source and test files in the decoder code have lines that run past the project's line-length limit: long assertions, constructor calls and initializer lists. Running the formatter over them produces a diff, so the sources do not match the enforced style. Every file should be brought back in line with the formatter's output, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this test file, two statements are too long. One is the `EXPECT_TRUE` in the cursor test that checks `runFailing(...).isProtocol(VNCProtocolError::Kind::invalidData)` for a 1024 × 1024 region. The other is the `EXPECT_EQ` in the extended desktop size test that compares against a vector of two `VNCScreen` values. They were probably written or edited by hand and never run through the formatter, which would wrap them differently. I am going to apply exactly what the formatter produces and not wrap them by hand. The style is easier to keep if the tool's output is simply accepted, even where it looks odd, such as breaking right after `EXPECT_TRUE(` or aligning the second `VNCScreen` under the first `VNCScreen`.

The same pass covers the other decoder tests (tight, zlib, ZRLE, hextile), the ZRLE and zlib sources, and the `ZlibError::Kind` enum, which gets split onto one line per member. No tokens change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no diff.